The fake-camera interposer library, which stands in for V4L2 device nodes in the tests, does not match the project's formatting. Many lines run past the column limit, trailing comments are aligned inconsistently, the macro continuations sit at the wrong column, and there is a stray double blank line. There are also decorative section banners that the project's style does not use. I'd like the file brought into line with the formatter so that formatting it again changes nothing, and so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file intercepts the calls a program uses to reach video devices: open and its variants, ioctl, mmap, directory reads. It serves device nodes described in a text table. It answers VIDIOC_QUERYCAP, the format and frame-size enumerations, buffer queueing and streaming, and it runs a producer thread per open file that draws a test pattern and encodes it into the queued buffers. None of that needs to change. The problem is how the source is laid out. Several statements run past the configured column limit, including the period computation in produce, the snprintf calls in the QUERYCAP case, the stepwise size initialiser, the QBUF check, the streaming log line and the eventfd call in openNode. The trailing comments on the FrameSize fields and on loadedFrom and nodes() are padded to a column the formatter does not choose. The backslashes in REAL and MODE_ARG are aligned to a different column. There is also an extra blank line after describeBuffer.

The file also has "// ---- ... ----" banners: the real calls, descriptions, state, streaming, the interposed calls. They are decoration, not documentation. The formatter does not create or remove comments, so they have to go by hand if the file is to match the rest of the project. I'll remove them. The comments that say something, such as the one on REAL and the per-field notes, stay.

I'll do this by running the project's formatter over the file and dropping the banners, not by hand-wrapping individual lines. That way every line break is one the formatter itself picks, and the next run is a no-op. Hand-wrapping a few of the longest lines would fix the obvious cases but leave small disagreements, such as comment padding and backslash columns, that show up as noise in someone else's diff later.

Since this is meant to be purely cosmetic, I want to check the spots where reflowing could plausibly change meaning. The REAL and MODE_ARG macros must keep an unbroken chain of backslash continuations, or the macros end early and the build breaks loudly. The bus_info snprintf passes the c_str() of a temporary string built inside a conditional. Rewrapping doesn't shorten that temporary's lifetime, which still ends with the full expression, after snprintf returns. The stepwise braced initialiser must keep its six fields in the same order: min, max and step for width, then the same for height. The realigned mmap64 call must still forward all six arguments. I'll read those by eye after formatting.

The same formatting pass probably applies to the other sources touched at the same time, such as the camera program tests, the V4L2 device tests and the listing code, so the whole tree is consistent. Any non-formatting work elsewhere, like how the video device listing is chosen, is separate and should not leak into this file. Nothing in this file refers to that listing, so I expect no edits here beyond layout.

For verification there is no new behaviour to test. The fake-device tests and the camera program tests should build and pass exactly as before. Running the formatter a second time on this file should report no changes, which is the property the task actually asks for. If anything in the event log strings ("open", "stream /dev/videoN FOURCC WxH", "busy") changed, the tests that match those strings would catch it. So a green run there plus an idempotent formatter run is enough.